The replay command can't keep a history of what it decodes. A user replaying a recording can watch messages, print the aircraft table or serve them over the network, but nothing is saved for later. The live commands, receive and net, are gaining a history at the same time. Replay should offer the same `--history [PATH]` and `--location LAT,LON` options so that a recording can fill a history as the live paths do. For replay it should stay off unless asked for. Its times should be the signal's own, counted from when the replay started, and the usage and help text should say so.

Right now `replayCommand` builds an option table from the display flags and the serving options from `netOptions`. Its usage text ends with the net options and `FILE`. `cliReplayKeepingTable` reads the command line and collects the printer plus any `NetOutputs` into its listener list. It plays the recording, stops the outputs with a 2000 ms grace, and prints the table. No listener records anything, so replay is the odd one out once receive and net gain a history.

The receive and net commands share one pattern, and I'll follow it here rather than write replay-only handling. I keep a `CliHistoryOptions` in `ReplayRequest` and append `historyOptions(r.history)` to the option table after the serving options. The raw arguments go through `historyArguments(args, true)` before `readCommandLine`. I then start a `CliHistory` with the labels "replay" and `io.err`, return 2 if it fails to start, and push `history.recorder()` onto the listeners when it exists. The flag passed is `false` here and `true` in receive and net. That probably marks the history as opt-in, and the usage line matches it: it lists `--history [PATH]` and `--location`, but no `--no-history`. The same flag goes to `historyOptionsHelp(false)` so the help text agrees. Keeping replay on the shared helpers means the option names, their parsing and the help wording can't drift between commands.

Order matters when things end. `history.stop()` should run after `outputs->stop(2000)` and before the table is printed under `output.lock`. By then the play has finished and no more messages reach the recorder, and the history gets flushed even when SIGINT cuts the play short. The start has to come after the listeners vector exists and before the play begins, so the recorder sees every message from the first one. A failed start returns before any ports are touched by the play.

The usage and help text need updating. The header gets a separate line for the history options. After the serving help I add a paragraph saying the history is off unless asked, and that its times are the signal's, counted from when the replay started. I still need to check whether the recorder takes its timestamps from the message sample clock rather than the wall clock when replay runs with `--fast`. The help text promises signal time, so that has to hold.

Tests should pin down several things. Replay without `--history` writes no history. `--history` with and without a PATH is accepted before `FILE`, and a bare `--history` does not swallow the recording path, which is probably what `historyArguments` guards. A malformed `--location` gives exit code 2. The recorder receives the same messages the printer does. The recorded times should follow the signal whether or not the replay is paced in real time.